Importing a publication should refuse any file whose keys and references the program cannot rely on. Today a key is refused only when its declared type would make the saves miss it. Keys held as text in a TEXT column, as reals, or as text in a STRICT table's ANY column still import, and an id held as nothing is not looked at. Rows held twice under the key a sheet reads them by also import; the sheet shows one and its save writes over both, silently losing a grade or an observation. Both should fail in Spanish, naming the file, table, columns (and repeated values), and leave nothing registered or on disk.

The present check works from each column's declared type. It reasons about how SQLite would compare a value held in that column with the number a sheet binds. A number held as text in an untyped column is refused, and so is a text other than the number's own in a TEXT column. A plain text form of the number in a TEXT column, or a real such as `c * 1.0` in an untyped column, counts as "found both ways" and imports. The columns it covers are only those the saves and the carrying of objectives search by, in six tables.

That reasoning doesn't hold up. A STRICT table's ANY column keeps a text exactly as given, whatever the affinity rules would predict, so a text key there slips through. Beyond the saves, the loads compare with another table's column. The publications list, the selection windows and the reports also bind numbers into statements on tables like Seccion_NumEvaluacion, Nota and MateriaDetalles. Modelling each comparison's affinity per column and per statement is fragile. I'd rather state one rule the program can trust: every key or reference column in the tables the program queries by number must hold integers, whatever its declared type. A NULL reference is an empty link and stays allowed. A row id held as NULL is refused, and so is a real such as 201.5 in an `INT PRIMARY KEY` column, which is not a rowid alias and so can hold one. The refusal keeps using text 4961 with file, table and column.

The second gap is duplicates. Evaluacion, EvaluacionActa, Alumno_NumEvaluacion, EvaluacionPte and EvaluacionActaPte are read one row per pair of student reference and CodNumEvaluacion. Alumno_MateriaDetalles and AlumnoPte_MatDet are read by their own id. If two rows share that key, the sheet shows the first and its save overwrites the second with values nobody saw. The import should refuse such a file with a new text 4962 naming the file, the table, the key's columns joined by ", " and the repeated values.

In the test, the key-type case list grows. It gains the STRICT ANY cases, Seccion_NumEvaluacion.CodSeccion, Nota.CodCurso, and a TEXT column holding the number as text. It also gains a real in an untyped column, plus the non-integer and NULL id cases on IDAlumno_MateriaDetalles. Accepted cases become integers under ANY, untyped and LONG, and a NULL CodPersonalAsociado. The redefinition regex must also match `INTEGER PRIMARY KEY`. It should throw when the column no longer appears in the schema, so a renamed column can't turn a case into a silent pass. A flag per case appends STRICT to the table.

The duplicate test copies each table's last row into a temp table and inserts it again. Where the table has a separate id, the copy gets MAX(id)+1 so only the key repeats. Where the id is itself the key, the table is first redefined so that column is plain INTEGER rather than the rowid alias, otherwise the copy couldn't be inserted. The expected message takes the values read from that row.

Both tests should pin down that nothing is registered in Publicacion_Usuario. They should also check that the import folder ends up empty, not merely that the publication file is missing, so that no partial or temporary copy survives a refusal. The header comment listing what the suite guarantees should mention both refusals. The implementation probably needs its table of key columns widened, with each table's id given separately from its references, to match these cases.